The overlay's handling of negative sources is only tested with tools drawn. I want it pinned down with the overlay module enabled but every tool off. A source pixel with a negative channel should still come through raw rather than clamped. The rest of the frame should keep its colours. With the module off, the input clamp should still apply.

The existing driver tests, such as SourceAlphaAndNegativeSourcesUnderTheTools, check negative sources only while tools are being drawn. The case where `gui.enabled` is true but no tool is on is unpinned. That case is easy to break. If the overlay path were skipped whenever nothing is drawn, a negative channel would silently go through the input clamp. The per-frame tools table is also being reworked so that every entry is written each frame, with zeros for tools not drawn. A frame with no tools is exactly where stale or unwritten entries would show up.

So I'll add a test on a 64×36 `plainSource` and set pixel 100 to a negative red of -0.3. With only `gui.enabled` set, the rendered pixel must equal the source (`same`), and so must its neighbour 101, which shows the frame is otherwise untouched. I then turn the module off and re-render. I expect x to come out as 0.0, because the clamp applies there. That confirms the raw pass-through really comes from the module being on.